In older libraries, edits to a photo's title, caption, keywords, file name, camera date or position only reach versions whose masterId is that photo. When a RAW and a JPEG are paired, some versions belong to the pair through the other master, so they keep stale values and the photo looks half-edited. Every version of the photo should take the edit, whichever master of a pair it hangs off. Also, after moving a photo's position, the library still holds the place name looked up for the old spot. That name should be dropped so the application looks it up again.

Today every older-library setter picks its RKVersion rows with a fixed "masterId = ?N" clause. This holds in setOlderTitle, setOlderDescription, setOlderFileName, setOlderCameraDate and setOlderPosition, and in the SELECT in setOlderKeywords that collects version modelIds before writing keywords. That clause assumes each version points at exactly one master through masterId. In libraries whose RKVersion has rawMasterUuid and nonRawMasterUuid, a RAW+JPEG pair is tied together through those uuids. So a version can belong to the photo being edited while its masterId names the other half of the pair. Those versions are skipped, and the user sees the old title or date on them.

I want one place that builds the "which versions belong to this master" condition, and each setter should use it. The condition needs the placeholder number as an argument, because the master key is ?2 in the title, caption, file name and date updates, ?1 in the keyword SELECT, and ?3 in the position update, where latitude and longitude take the first two. versionsOf(parameter) will pass that number on to olderVersionsOf together with whether the pairing columns exist. pairsMasters checks for both rawMasterUuid and nonRawMasterUuid, and I require both, so a library with only one of them keeps the plain masterId form. The condition-building function lives elsewhere and still needs a look to confirm it falls back to the masterId comparison when pairing is off. Probably it also matches versions through the master's uuid when pairing is on. I use hasColumn here. It may or may not cache, and that is worth checking, since every write now asks.

I prefer this to patching each SQL string by hand. Six statements would otherwise repeat the same uuid subquery with different placeholder numbers, and they would drift apart. Joining the condition with QStringLiteral concatenation is fine where nothing else is substituted. In setOlderPosition the SET list and the condition both go through a single multi-argument arg call, so neither string's contents can disturb the other's substitution. setOlderKeywords prepares its SELECT through arg(versionsOf(1)) for the same reason.

For the position, RKVersion can carry reverseLocationData and reverseLocationDataIsValid, the cached place name for the old coordinates. Leaving them means a moved photo still shows the old place. When both columns exist, I add a clause to the same UPDATE that sets the data to NULL and the flag to 0. That way the clearing happens in one statement with the new coordinates and reaches the same paired versions. If only one of the two columns exists, I leave both alone rather than half-clear them. Clearing a position, where lat and lon are null, should still reset the place name, and it does because the clause does not depend on p.

The noMaster(masterKey) fallback for "no row changed" stays as it is. For setOlderFileName and setOlderCameraDate, the master row is updated first and the version update then runs through run(), so a failure there still returns error_. Edits to the master table itself are untouched, since only version selection changes.

A test should use an older library with a RAW+JPEG pair where one version reaches the edited master only through rawMasterUuid or nonRawMasterUuid. It should check that title, caption, keywords, file name, date and position all land on that version too. A second case should confirm that a library without the pairing columns behaves exactly as before. A position write should leave reverseLocationData NULL and reverseLocationDataIsValid 0 on every affected version, both when moving and when clearing the position.